When a client disconnects during a search that reads a large range of index runs, the search still takes too long to notice and stop. Reads should reach a stop check often enough that an abandoned request ends within milliseconds, without wasting work.

In CGiFIndex::AppendRange, the runs for a range are copied into rows in pieces. Between pieces, StopIfRaised<CGiFIndexException>(method) checks the thread's stop. A range covering many words' runs can be hundreds of megabytes. Today each piece is up to 8 MiB, so the time between checks is as long as one piece takes to read into fresh memory. That gap delays how fast a request stops once its peer has gone. The server side is also changing: the session's stop becomes a CThreadStop that the accept thread raises even for sessions watched while idle. This makes the work-point check in this loop the main factor in how quickly a stop takes effect.

I could add a time-based check or something more elaborate, but a smaller constant piece is enough. A megabyte into fresh memory takes a few milliseconds, and the per-piece overhead is one check and one read call, which is negligible at that size. Bytes already held in head_ are still copied first, and the loop still starts from held_bytes, so the last short piece and the case where held_bytes covers everything behave as before. A test should raise the stop partway through a multi-megabyte range and confirm the exception comes within about one piece.